In the staffing dialog, a staff member's job title that is longer than its column gets cut off on both tabs, the staff list and the assignments grid. A title such as "Database and Operations Engineer" ends partway through, and there is no way to read the rest. Titles need to read whole when the dialog opens. The columns should keep their widths. A cell that still cuts its title should show the full title as its tool tip. This matters because project managers choose staff by title, and a cut-off title can mislead.

Right now a title that runs longer than its column is drawn clipped in the staffing dialog's grids: the staff grid, where the title sits in column 2, and the assignments grid, where it sits in column 1. Nothing in the dialog lets the user read the rest. The shared test support can already report cut texts across a dialog, and I want that check to pass on every tab of frmStaffing.

I don't want to solve this by widening the columns to fit the longest title. One long title would push the other columns out of view, and the layout the dialog has today would shift with the data. Keeping the widths and giving any cut cell its full text as a tool tip fixes the reading problem and leaves the layout alone. If a grid wraps words, a title that fits once wrapped needs no tool tip. So the rule is that the text either fits the cell, wrapped or not, or the tool tip holds it.

Edge cases. The cut only shows once the dialog is laid out and a tab is visible, so any tool tip has to be set after layout. It probably also needs refreshing when the columns resize or the other tab first appears. A title that fits should not get a tool tip. The cell's text must stay the plain title, not an elided copy, so existing lookups like RowOf and Cell keep working.

The test staffs "Dana O'Neil" with the long title, shows the dialog, and waits for it to be exposed. It then runs the shared cut-text check on each tab and reports the tab name with whatever was cut. On each grid it finds Dana's row and checks that the title cell's text is the whole title. It measures the title with the grid's font inside the cell's rect, inset 4 px at left and right, and wrapped if the grid wraps. It then asserts that the text fits or the tool tip equals the title, and on failure reports the grid's objectName with the sizes needed and available.